Today the only end-to-end guard against writing damaged JPEGs back is a single case: a file cut short in its scan, which the program refuses with "premature end of data segment". Other damage goes unguarded at the program level: a corrupted Huffman table, random bytes in the scan, a cut arithmetic-coded scan, and a header that declares a huge picture its data cannot fill, whether bare or padded with a large comment. Each of these should be refused before any work, left byte for byte, and reported with its reason, while a healthy photograph given in the same run is still retouched.

The current end-to-end test copies the Grace Hopper portrait to "-damaged.jpg". It keeps the first two thirds of the bytes, appends an end-of-image marker, and runs the program with "--" before the name. It then checks for one exact libjpeg message, checks that "Processing" never appears, and checks that the file is unchanged. That covers one shape of damage, and only the baseline Huffman one. The program probably has more refusal paths than this. One is for arithmetic scans that libjpeg does not flag as corrupt, where the message names the row at which the scan data ends. Another is for headers that declare a picture far larger than the data could fill, which fail at open time as "damaged JPEG file". None of these is pinned at the program level, so a regression in any of them would only show up in lower-level tests, if anywhere.

I want one test that feeds all of these to a single run. Building each mutant by hand with string slicing, as the old test does, would make the test long and fragile. Instead I use the shared helpers in tests/support/jpeg_mutants.h: Recode with arithmetic coding, ScanCut, HuffmanValueSetToFF, RandomBytesMidScan, DeclaredSize and WithComment. Those helpers probably already back lower-level tests, so the damage shapes stay consistent across layers. The cases work on JpegBytes, so I read each source photo through PhotoPath and convert it, then write the bytes raw into dir_.

Each case pairs a file name with the expected reason. The match is as exact as is stable. The cut Huffman scan keeps its full message, ending in ": not saved". For the bad table I match only up to "Corrupt JPEG data: ", and for random bytes only up to "damaged JPEG data (", because the libjpeg wording after that depends on where the decoder trips. The arithmetic cut and the declared-size bomb on the arithmetic-recoded rotated thumbnail match up to "the scan data ends at row ", since the row number is an incidental detail. The padded bomb carries a 60000-byte comment, so a crude size check cannot pass it. It should be refused with the "far too short for a picture of 10000 x 10000 pixels" message. The point of that case is that padding does not defeat the size plausibility check.

One name still begins with "-", "-cut.jpg", and the argument list still starts with "--", so that edge case stays covered. I also include a good copy, "good.jpg", at the front. With six refusals the exit status is 1, and the good file must still be retouched. I check that by finding "Silkenshade (build" in its saved bytes, which I assume is the marker a save leaves in the file. This asserts that a refusal does not abort the rest of the batch.

The old check for "Processing" assumed a single file. With a good photo in the same run, that word now legitimately appears. So instead I assert, per case, that " name..." never shows up in stderr, which I take to be how progress names a file it is working on. That needs a quick look at the progress format to confirm. SCOPED_TRACE labels each failure with its case.

For every case the test must pin three things: the prefixed reason, no progress line for that file, and the file left exactly equal to the bytes written. Across the whole run it must pin exit status 1 and the good file being saved. I rename the test to DamagedJpegsAreNeverWrittenBack and rewrite its comment to describe both kinds of damage: a scan that lost part of its picture, and data that cannot fill the picture its header declares.